The picture box offers no way to draw onto the picture it holds. A caller that draws step by step, such as a brush stroke, needs the marks to stay when the box repaints, and needs each step to appear on screen at once rather than after the event loop runs.

Today PictureBox keeps an image_ that it stretches to fill the box. The only way to change what it shows is to set a new picture or clear it. A caller that wants to draw would have to take picture(), which returns a const reference, copy it, change the copy and hand it back for each step. It would also have to wait for update() to schedule a paint. So I am giving the box a method that paints straight into image_ through a callback, which avoids any copy. After that it calls repaint() on just the affected region, so the paint happens synchronously.

The region needs care. The area the caller passes is in picture pixels, but the box stretches the picture, so I scale it by width/image width and height/image height. I round it outward with toAlignedRect and grow it by one pixel on each side to cover smoothing at the edges. A null image means there is nothing to draw on, so I return early. The QPainter must be destroyed before the repaint, so I scope it. The header needs <functional> and a forward declaration of QPainter. A test should check that the drawn pixels persist in picture() and that a null image is left alone.